When the agent's configuration has no super_peers setting, for example because the line was misplaced or misspelled, the node quietly connects to the built-in default super peers. Operators get no indication of this. At startup, the agent should say plainly that it is using the built-in super peers, and which addresses those are.

Agent::start logs "Start agent." and then goes on. When config.super_peers is empty, it says nothing about it. The fallback to the built-in list probably happens further along, where p2p::super_peers_default() is used. Someone who put the super_peers line under the wrong section would see the node reach hosts they never chose and get no clue why. I want a single info-level line at the very start of Agent::start, before any networking begins. It should name the defaults by joining each entry's addr() with commas, so the operator can tell which peers were picked up.

I am placing the message here and not at the point where the fallback happens. That keeps it to one line per start, and it appears next to the other startup logs. The check tests whether the optional is engaged. An explicitly set but empty list is therefore not reported, and I still need to look at how the fallback treats that case. A test should check that the message appears only when super_peers is unset, and that it lists every default address.